When a drag's button release goes to another window, for example because a host dialog took the pointer or the user switched tasks, the editor stays stuck in the drag. Later plain moves keep changing the value. A lost release should end the drag, and the headless test backend should be able to simulate this.

The headless backend's inject calls pass `shift` through unchanged. A press does not say its own button is held, and a release does not drop it. As a result, a move event never tells whether a button is down. The only way a drag can end is a release the window actually receives. The real Win32 messages carry MK_ flags and can report a lost capture, so the headless side should behave the same way. I'll make a press add its button to the shift state and a release remove it. A move, and a new enter, will carry exactly the `shift` they are given. A new capture-lost injection clears the window's `Captured` flag and then delivers a CaptureLost event.

Existing tests that drag without a button in `shift` now have to pass {ssLeft}, and the header comment has to describe the new meaning. One test should pin down both paths. In the first, moves that hold no button cancel the drag. In the second, a lost capture followed by moves that still hold the button also cancels it. In both cases the value and hint stay untouched, and the next press still starts a fresh drag. A Win32 test should check that MK_ flags are mapped and that the backend's own release of the capture is not reported as a loss.